Some header comments describe error messages using Go format verbs like %q and %w. That notation means nothing in C++ and hides what the message text actually looks like. The comments should show the real message shapes with readable placeholders, so readers can match errors to their sources.

In this header, the comment above ErrNumberSyntax and ErrNumberRange says the parser failures are wrapped by "invalid v2 id %q: %w". The comment on EncodeRequestText says it fails with "encode TCP request as GBK: %w". To a C++ reader, %q and %w are Go printf verbs with no meaning. %q also hides the fact that the id appears in double quotes. I plan to write the quotes as escaped \" and use named placeholders, <id> and <cause>. That gives the literal shape of the message without pointing at any formatting library.

I am choosing angle-bracket placeholders over printf-style %s. The message is probably not built with a printf call, and the same convention is being applied to the other headers (<n>, <limit>, <name>), so this keeps them consistent. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin down. I should still check that the real error text matches what the comments now claim.